The main window mishandles a few cases around settings and window placement. When the default window size is larger than the screen, the window is pushed to negative coordinates, so its title bar and left edge sit off the screen. A stored position left of or above the screen is not fully brought back. A save that fails can still leave its target in the recent-files list. And if the settings file cannot be written, the user is not told clearly. They should be told exactly once, naming the file, and the file's old contents should stay intact.

Today the startup placement keeps the default 1024×768 window at the top-left, but where the screen is smaller it shifts the window back by the overflow. The test computes this as std::min(0, screenPx().width() - 1024), and the same for the height. That leaves the origin negative, and the title bar, the part the user needs to drag or close the window, ends up off-screen. In storedGeometry the -2 case expects the same pull-back. I want the rule turned around. The left and top edges always stay on the screen, at 0 when necessary. Only the right edge is pulled in, by moving the window left when it fits, as the -3 case already checks with screenW - wantWidth. A window that is wider than the screen then hangs off the right side, which is the side that does least harm.

The same rule has to hold for stored positions that are too far up and to the left. I'll add a storedGeometry row with a left of "-100000". The test will reuse that value for the top whenever the left starts with a minus sign. Then it expects x and y both to be 0, with width 600 and height 300 as in the other rows. Rows with a normal top keep expecting y of 2. Pulling the position onto the screen must not change the stored size.

The recent-files handling is moving out of the document file layer. loadDocument and saveDocument no longer take a RecentFileList, and RecentFileList::add now reports whether it worked. That means the main window decides when a path goes on the list. The obvious rule is to add it only after a load or save succeeds. In failedSaveWarnsAndKeepsOldFile I'll pin this down after the failed "save as" to other.csv. The list must hold only race.csv. The 最近使ったファイル section of KirrelSys.ini must contain just the keys the test expects, "01" and an empty entry. Checking the file on disk as well as the in-memory list catches a version that skips the menu but still writes the path out.

The settings write failure is the harder part. One session can write the settings file several times. Opening a file rewrites the recent list, and closing the window writes the geometry. If each failed write raised its own dialog, one unwritable file would produce a run of boxes. So the main window should remember that it has already warned and stay quiet after that. The message should start with "設定ファイルを保存できませんでした。" on its own line, then the full ini path, so the user knows which file to fix. A failed write also must not truncate or replace the existing file. I'll assume the settings writer works the way the CLI's full-disk test expects output files to work, keeping the old contents, but that still needs checking in the ini writer itself.

The new test settingsWriteFailureIsToldOnce will write a small [POS] section and make the file read-only for its owner. It will copy race18.csv from the test data, pulling in testfiles.h for KIRREL_TEST_DATA, ReadAll and WriteAll. Then it opens the file through the menu and closes the window. It expects exactly one message box, with that text prefix, and the ini bytes unchanged. The read-only approach probably does nothing when the tests run as root, so it is worth confirming how the suite handles that.

Finally, the comments in startUpWithoutSettings and storedGeometry need rewording so they describe the new left-edge rule, not the old pull-back.